OutputFormat repeats every field of the video and audio encoder formats as its own flat list. Each path that starts an output therefore copies them across field by field, and a new encoder setting has to be added in several places. The output format should be built directly from the two encoder formats, so that the copying goes away and the fields cannot drift apart.

Today Outputs::CurrentFormat fills a flat OutputFormat from EngineFormats: output and encode sizes, frame rate, keyframe interval, video bitrate, and the audio sample rate, bits per sample, channels and bitrate, with the average_bitrate flag taken from its argument. COutputChain::CreateEncoders then copies those same fields again into a VideoEncodeFormat and an AudioEncodeFormat before it starts the encode threads. The struct duplicates what the encoders already describe. I will make OutputFormat hold a VideoEncodeFormat video and an AudioEncodeFormat audio, and pass those members straight to CVideoEncodeThread and CAudioEncodeThread. I prefer this to a conversion helper because a helper would still keep two copies of each field.

CurrentFormat then writes into format.video and format.audio. The EngineFormats names stay as they are, so video_bitrate_kbps maps to video.bitrate_kbps and audio_bitrate_kbps to audio.bitrate_kbps. CheckFormat, Start's SetVideoInfo call, the benchmarks and the RTMP publish test all need the new paths. The flat struct had defaults such as 480x360 at 15 fps. Whether the encoder format structs give the same defaults still needs checking, because the benchmarks and tests set only some fields. The existing tests should show that CheckFormat still accepts and rejects exactly as before, and that ABR and CRF selection follows video.average_bitrate.